In the wWinMain entry point, the line that declares the common-controls initialisation struct runs past the project's preferred line width. It should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In wWinMain, the brace-initialised INITCOMMONCONTROLSEX is written on a single line. It sets the struct size and combines ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_LISTVIEW_CLASSES, and the result is probably wider than the project's column limit. The test runner's main has the same line, so I wrap both the same way to keep them consistent. I break after the sizeof(controls) member and align the flag expression under sizeof(controls), just after the opening brace, which is the continuation layout an automatic formatter would likely produce.

I am not adding a named constant or helper for the flag set. That would stop the two copies from drifting, but it goes beyond a formatting fix. The values, their order and the InitCommonControlsEx call stay exactly as they are, so there is no runtime effect. The only thing worth checking is that the build still succeeds and a formatter pass reports nothing.